The "/c:" compression factor has no single, true description. The help and the README give the range as 2-255. The save dialog says 0 means "lossless (when supported)". In fact 0 is the best a JPEG result can have: quality 100 with every colour sample kept. Every place should state one range, 0-255, and say what 0 and 1 really do. A verbose run should also say when a value outside the range is held within it.

Today kCompressionLeast is 2, so CompressionRangeText gives "2-255". Its comment already admits that 1 is taken as the least and that 0 keeps every colour sample, so the stated range hides a value that works. The dialog's "0 = lossless" is simply wrong. I am setting kCompressionLeast to 0, so the range text becomes "0-255". I am also rewriting the comment: 0 is quality 100 with full colour, 1 is taken as 2 (quality 100, colour at half resolution), values outside the range are held within it, and TIFF and FlashPix compress from 2 on.

The catch is that qualityFactor's default was kCompressionLeast. Lowering the constant would quietly change the default from 2 to 0. I am pinning it to a literal 2 instead. Other uses of kCompressionLeast still need a look, especially any that treat it as the point where TIFF or FlashPix compression starts, since that stays at 2. Tests should pin down the range text, the corrected dialog label and the absence of the old phrases. They should also check that a verbose run warns about an out-of-range or non-numeric "/c:" and names the value actually used.